Unifying two terms under a starting substitution that is not idempotent can loop forever. For example, with x bound to f(x) and y bound to f(y), unifying x with y keeps dereferencing and decomposing f(...) against f(...) without ever making a binding. The only way out is an interrupt. Such input should fail promptly with a RecursionError that says the substitution unfolds the terms without end. Ordinary substitutions should behave and perform as they do today. The documentation of unify_terms should say when this error is raised.

Today Unifier works from an explicit stack of pairs. Each pair is dereferenced through s_, and when both sides are applications of compatible function symbols it pushes their arguments. A starting substitution is taken as it is, so x bound to f(x) is allowed. For x↦f(x), y↦f(y), unify(x, y) dereferences to f(x) and f(y), pushes (x, y), and reaches the same pair again. The stack never empties. poll_interrupt in the loop lets a user break out, but nothing detects the loop. Robinson's algorithm on this input would recurse without end, and the header already promises Robinson's results for such substitutions. The honest answer is therefore a RecursionError, not a unification failure.

I want to detect the exact situation where the plain recursive algorithm would not terminate. That happens when the same pair of application objects is met again below itself with no binding made in between. If nothing has been bound, the subproblem under that pair is identical, so it will repeat at every level. If a binding has been made, the state differs and the repeat is legitimate. So I key a pair on the two object pointers plus made_, a count of bindings made so far, which bind_var increments right after s_.set. A global visited set would be wrong here. The same pair can occur in sibling subterms with no recursion at all, so the check has to follow the current path only.

To know the path with an explicit stack, I record on each Pair the depth the recursive algorithm would be at. When an application pair at depth d is decomposed, I pop path entries at depth ≥ d, since they belong to finished or sibling branches, and erase them from the hash set. Then I insert the new key, and if it is already present I throw. The path entries hold ObjRefs, so the pointers used as keys stay alive while they are in the set. Mixing made_ into the hash and equality keeps states before and after a binding distinct.

The cost matters. Most substitutions are idempotent and can never unfold, so the bookkeeping runs only when watch_ is set. I compute that once in the constructor. watch_ becomes true if any binding's value is not a plain_replacement, or if any free variable of a value (from term_free_vars) is itself bound in s_. This is conservative, and the non-plain case is treated as possibly cyclic. I add poll_interrupt to the constructor loop, because scanning free variables of a large substitution can take a while. unify clears path_ and on_path_ at the start so repeated calls on one Unifier don't see stale entries.

Some edge cases. The x↦y, y↦x variable chain is already rejected as Cyclic elsewhere, so it never reaches this code. Where the recursion bottoms out, with x↦f(x) and unify(x, f(x)) matching pointer-equal terms or a binding resolving the pair, there must be no throw. Only pairs that are actually decomposed enter the path, so leaves cost nothing.

Beyond this file, the unify_terms comment in the header needs to describe the RecursionError case, and any caller that catches only unification failures probably needs a look. Tests should cover three things: x↦f(x), y↦f(y) with unify(x, y) throws RecursionError with the message; the same substitution with a terminating query still succeeds; and an idempotent substitution whose query repeats a subterm pair in sibling positions does not throw.